Every response body is read into a freshly allocated buffer. Once it is turned into a Python str, that memory is thrown away. A client that makes many requests with bodies of a similar size therefore pays for a new allocation on each response, even though a suitable buffer was just freed. Body memory should be reused across responses where a kept buffer fits, so that repeated requests stop churning the allocator. Very large bodies should still not linger in memory.

Right now `reserve_for_length` looks for a content-length header. If there is none, it returns at once. If there is one, it parses the digits, stopping once the value passes `ZstdStream::kMaxReservation`, and calls `body_bytes_.reserve` with the value capped at that limit. So `body_bytes_` always starts as a new string and grows on its own. On the Python side, `take_text_as_str` used to swap the text with an empty string, which freed the capacity right after the str was built. I plan to keep that capacity alive. `take_text_as_str` will only clear the text, so a text of a few MB keeps its memory. `make_result` will hand `record_->body` back to a shared `body_buffers` pool. From the way the header comment describes it, the larger buffers are probably still released along that path.

At reserve time I take a buffer from `body_buffers::take(size)` and then reserve as before. The lookup has to run even when there is no content-length header. In that case the size is zero, and a pooled buffer still beats starting empty. So I turn the early return into a conditional around the parse. The reserve stays after the take, because a pooled buffer may be smaller than the declared length. Tests should cover four things: a pooled buffer comes back empty and is reused, an undersized buffer still reaches the declared length, a missing header still gets a buffer, and oversized bodies are not retained. It also needs a check that the pool is safe across threads.